In monochrome mode, a screen whose background is mostly not black comes out almost entirely in reverse video. The catalogue screen, which is largely blue, is an example. Reverse video is meant to mark highlights and bars, and it loses that meaning when it covers nearly everything. I want the background that most of the current frame uses to be shown as the terminal's own plain background, with only cells that differ from it shown in reverse. This must still hold as screens switch between black and blue backgrounds. Bright foregrounds stay bold, and no colour is ever emitted.

Today `penOf` in monochrome mode decides reverse video by `cell.background != 0`. Black is hard-coded as the only background that shows plainly. On a screen painted blue, like the catalogue's, every blank and every label goes out reversed, and the one highlight the user needs to find looks no different from its surroundings. The header comment on `setMonochrome` describes the same rule, "any background but black".

The fix is to choose the plain background per frame, not fix it at black. I will keep a `screenBackground_` in the renderer, starting at 0. At the top of `render`, when monochrome, I count the backgrounds in the next frame and take the most common one as the new value. `penOf` then compares against that. The rule depends on the whole frame, so one cell on its own can't decide it. A user setting could make blue the plain colour, but the same program shows both black and blue screens, so any fixed choice is wrong on some of them.

The main edge case is the frame where that background changes. The renderer diffs against its front buffer. A cell that is identical in both frames can still need a different pen, for example black on black once the screen turns blue. So when the chosen background changes, I call `invalidate()` so the next output is a full redraw, not a diff that would leave stale attributes. When it stays the same, the diff continues as before. Ties in the count need a deterministic answer, and lowest index first is fine. `erasing()` is already off under monochrome, so erasing with the wrong fill colour is not a concern.

The same area also needs attention for line drawing. Designating DEC line drawing as G1 and switching with SO/SI is a problem on terminals using a single-byte locale, because they may show their upper half through G1 and lose the locale's own characters. I will switch G0 instead, with ESC ( 0 in and ESC ( B out. The designation sent on a full redraw then goes away, and the final shift-in becomes ESC ( B. The header comment needs updating to match.

For the test, I will move the sample cells into a helper that fills the whole frame with blanks on a given screen background and puts the sample cells on row 3. The test then renders black, then blue, then black again through one renderer and one `MiniTerminal`. The repeated pass checks that returning to black resets things, and that the switch redraws every cell. For each cell, the expected reverse flag is "background differs from the screen's". Glyphs are blank where foreground equals background, and bold stays tied to a foreground of 8 or more. The existing check that every SGR uses only 0, 1 and 7 moves inside the loop so it covers each frame's bytes. The row-3 cells include two on blue. They show reversed on the black screens and plain on the blue one, which is exactly the behaviour the change is for.